Two cache-reading paths, the one that reads a storage-side feather table and the one that copies from the local cache, each repeat the same steps after loading a dataframe. Those steps are the empty check, the "read from cache" log message and the error handling. The behaviour should live in one place so both paths stay consistent and future changes only happen once.

Today non_empty_table calls pd.read_feather on cache_path and then, inline, bails out with a null Ref if the call failed. It checks the frame's empty attribute through truth (negative means error) and returns None when it is empty. Otherwise it builds cache_event_message with names.read_from_cache and logs it at info level, failing if logging fails, and returns the frame. cached_copy in another file does exactly the same after calling self.read_cache. The only difference between the two is where the dataframe comes from, so I'm pulling the post-read handling into a shared helper, logged_cache_hit, that takes the already-produced Ref, including a null one.

Passing the raw call result keeps the null check inside the helper, so each caller becomes one line. The helper goes next to cache_event_message. It needs log_records.hpp for log_message, and a declaration in the header both callers include, which I still need to check. Tests should pin down three things for both paths: an empty table gives None with no log, a non-empty one logs once and returns the frame, and an exception from the read propagates.